The editor's format controls fall short. Choosing a font, size or colour the selection already has still writes it again. That touches the undo history and can mark the document as changed when nothing in it changed. Bold, italic, underline, bullets, indents and page setup need proper commands that stay in step with the selection. Switching between Bangla and English, from the toolbar or with Ctrl+Space in the document, should also change to the matching partner font and the mode colour. Finally, the paste button should follow the clipboard without making every selection change slow.

Today the main window writes a format and then reports it through FormatChosen(bool differs). ApplyFontChoice shows the pattern. It first works out whether the selection's font name differs from the chosen one, and then calls SetSelFontName in every case. The comparison only decides whether the document gets marked. The write itself always happens, so an unchanged font still goes through the box and probably leaves an entry in the undo history. This matters more than it first seems. SelChangeSync puts the selection's values into the lists through SetListChoice, and SetListChoice calls the matching Apply function. Simply moving the caret can therefore turn into a write.

I want the check to come before the write. A small template, WriteFormat, takes the box's current value as a std::optional, the new value and a write callback. It does nothing when the value is already there, and otherwise writes and reports. It has to live in the header because the font, size and colour paths, the mode colour and the style toggles will sit in separate source files. I also considered keeping the "differs" flag and passing it along, but that cannot stop the write, and stopping the write is the whole point. An empty optional means the selection is mixed or unreadable. In that case the write goes ahead, which is what a user choosing a value for a mixed selection expects.

The report, FormatWritten(bool paragraph), replaces FormatChosen. A character format applied to an empty selection only affects the next typed character, so it should not mark the document. A paragraph format such as a bullet or an indent does change the text even with nothing selected. The quiet_ guard still applies, so writes the frame makes itself do not count. I need to move every caller of FormatChosen over to it and remove the old declaration.

The style toggles follow the state in FormatFlags instead of reading the box on each press. SelChangeSync sets each flag to true only when the whole selection has the style. A partly bold selection therefore counts as not bold, and toggling makes all of it bold. ToggleBold and ToggleUnderline override engine host methods, and so does SwitchInputMode for Ctrl+Space. I should check those signatures against the engine's interface. For the input mode I need SwapPartnerFont with a direction, ToggleModeColor, which stores the colour-list name it replaced so it can restore it later, and a record of how the last Bijoy or Munir prompt was answered. PageMargins gains a centimetre flag, and its comment should say that TwipsPerUnit comes from the first margin dialog the user confirms.

The paste button needs to know whether the clipboard holds text. Querying the clipboard can wait on another program, and the selection changes several times per keystroke. So I cache the answer in clipboardHasText_, set it once at construction and update it on QClipboard::dataChanged.

Tests should establish the following. Choosing the font, size or colour the selection already has leaves DocChanged false and adds nothing to the undo history. A character format with no selection does not mark the document, while a bullet with no selection does. A partly bold selection becomes fully bold after one toggle. Ctrl+Space swaps to the partner font when the current font has one, and does nothing when it has none. The mode colour and the saved colour switch back and forth correctly. The paste button's enabled state changes when the clipboard's contents change.